Saving a configuration silently overwrites the file even when another program has rewritten or replaced it since we opened or last saved it, so the other program's edits are lost without warning. When the user saves back to the same file and it has changed underneath us, the save should fail with a clear reason and leave that file exactly as the other program left it. Save As to a file the user picks, a new document, and a file that has since been deleted should all still save normally.

Today ReadFileBytes opens the path without blocking, reads up to maxBytes and hands back only the bytes. WriteFileAtomically writes into a temporary file beside the target, then renames it over the path and fsyncs the directory. Nothing records which file was read, and nothing checks the target before the rename, so whatever sits at the path at that moment is replaced. That is how an outside edit gets lost: ConfigurationDocument::Open reads, the user works, another program saves, and Store renames our bytes over theirs.

I want a small record of the file as read: device, inode, size, and a hash of the bytes actually read. ReadFileBytes can fill it from the fstat it already does and the bytes it returns, through an optional out-pointer so existing callers don't change. The platform header has to declare this type with an equality comparison. I would rather not lean on modification times. Their resolution varies, and tools can set them back. Inode and device catch a replace-by-rename. Size catches growth. A cheap FNV-1a hash catches an in-place rewrite of the same length. The hash only needs to tell two files apart, not withstand deliberate collisions. The read is capped at maxBytes, so for a longer file only the start is hashed, and the size field covers the rest.

WriteFileAtomically gets an optional expected stamp and an optional written stamp out. The comparison belongs right before the rename, after the temporary is written and synced, so the gap in which another program can slip in stays as short as I can make it. It cannot be closed fully, because rename has no compare step. To compare fairly, the current file is hashed over the same number of bytes the expected stamp covered. If the path is gone, that is not a conflict, and the save recreates it. If stat fails for another reason, or the path is no longer a regular file, I return an empty stamp so it counts as changed. On a mismatch the temporary is unlinked and the reason is a fixed "changed by another program" text, which the document's failure message then carries. After a successful rename I stat the path and stamp it with the bytes just written, so a second save in a row compares against our own file and not the one first opened.

On the document side, Open keeps the stamp and marks it known. Store passes it only when a stamp is known and the target equals pathName_. Otherwise it passes none, and on success it keeps the written stamp. SetPathName clears the known flag, because Save As names a file the user chose to overwrite whatever it holds. OnNewDocument clears it as well. SetUntitled clears the path, so the path test in Store covers it. Callers that use neither new argument keep their old behaviour, since both default to null.

The failure path must leave everything as it was: no temporary left in the folder, pathName_ and the modified flag untouched, so the user can still Save As elsewhere.

Tests should cover these cases. Open a file, rewrite it in place with the same length but different bytes, then Store to the same path: it fails, and the file still holds the outside bytes. Replacing the file by rename, or appending to it, fails the same way. Deleting the file lets Store succeed. Two Stores in a row both succeed. Save As over a changed file succeeds. Store to a different path performs no check.